When a private test database server (PostgreSQL, Firebird or MariaDB) fails to set up, start or stop, the error often says almost nothing. Some messages point to a log file inside the server's temporary folder, but that folder is deleted along with the server object, so the log is gone by the time anyone reads the message. Other steps send their output to /dev/null or report only that they failed. Every set-up, start and stop step should fail with a message that names the step and carries the command's own output, so a broken test environment can be diagnosed from the test report alone.

Today each step in TPrivateServer and its subclasses calls run() and throws its own hand-written message on failure, and the messages vary. PostgreSQL's initdb writes to initdb.log and the exception says "see" that file. pg_ctl start sends its output to /dev/null and points at the server log. pg_ctl stop and both chown steps give no detail at all. Only the Firebird isql step and mariadb-install-db read their log back into the message with ReadAll. The Firebird code already carries a comment giving the reason: the folder goes with the object. That reasoning applies to every step, not just those two.

The cause is that the message depends on how each call site happened to be written. I want one helper on the base class, must(step, command, asOwner), which sends the command's stdout and stderr to dir_/step.log and, when run() fails, throws Exception with the step name, "failed:" and the contents of that log. Then every call site shrinks to one line, and none of them can forget the output again. I'm not having each caller build its own redirect and ReadAll call. That is what produced the current mix, and it would invite the same drift later. The declaration goes in the header next to run(), with a comment saying the output becomes the message because the folder goes with the server.

The redirect is appended to the command before run() quotes it, so it runs inside the sh -c and, with asOwner, as the server's user. For PostgreSQL that needs dir_ to be writable by postgres when initdb and pg_ctl run. That holds after the chown -R step when running as root. The chown step itself runs as root, so its log is created before chown -R walks the folder. For MariaDB only dir_ is chowned, not recursively. The chown log stays owned by root, which doesn't matter because later steps write their own logs. The pg_ctl start step keeps -l dir_/log for the server's log. From now on, pg_ctl's own output goes to the step log and ends up in the message, instead of being thrown away. Start and stop both use the step name "pg_ctl", so stop overwrites start's log. That is fine, because only the failing step's output matters. The Firebird isql command begins with environment assignments, and appending the redirect at the end still works in sh.

While I'm in this file, the small freeLoopbackPort helper is used only in the constructor, so I fold it in there and keep its comment. Behaviour has to stay the same. If socket() fails, port_ keeps its default of 0, as the helper returned 0 before. The socket is closed only when it was opened, and port_ is set only when bind and getsockname both succeed.

Other places I need to check are the remaining callers of run() that aren't set-up steps. The availability probes such as "command -v mariadb-install-db" should keep using run(), since failing there means "unavailable", not an error. The Firebird and MariaDB start and stop paths outside these hunks probably deserve the same treatment, and I'll look at them.

A test should force a step to fail, for instance a command that writes to stderr and exits non-zero. It should then check that the exception text starts with the step name followed by "failed:" and contains that stderr text, even after the server object and its folder are gone. It should also check that a successful step throws nothing.